The SVG card files we write don't match the printed card. Their lines and circle outlines are hairlines that stay one screen pixel wide at any zoom, so they look wrong when enlarged or printed. The page has no white background. Nothing in the file cuts the drawing at the printable area. The SVG should show the card as paper does: on a white page, cut at the printable area, with real line widths.

Today the SVG `WriteSvgCard` points `QSvgGenerator` straight at the `OutputFile`, sets a twip resolution and a twip `viewBox`, and calls `DrawCardPage`. `DrawCardPage` lets `PainterSurface` keep its starting pen, a hairline, so every stroke probably comes out as a non-scaling one-pixel line. Whatever the generator emits goes to disk unchanged. That leaves no hook to add a white page underneath or a clip path at the printable area.

I'll give `DrawCardPage` a line-width argument in twips, defaulting to 0 so other callers keep hairlines. A new `PainterSurface::SetLineWidth` applies it to the pen. The SVG path passes a fixed card line width. The generator then writes into a `QByteArray` through a `QBuffer`, and a separate step frames that XML. The framing gets the printable rectangle from `CardPageLayout().paintRect` in inches, multiplied by `kTwipResolution` so it is in the same units as the `viewBox`.

I prefer this to painting a white rectangle and setting a clip on the painter. I'm not sure how `QSvgGenerator` writes those, and editing the XML gives exactly one clip path and a background that comes first.

The begin/end failures still report against `file`. The framed bytes go out through `file.Write` under `VELMARO_TRY` before `Commit`, so a write error stops the commit.

A test should read the XML back and pin down four things:
- it is well-formed;
- a full-size white rectangle comes before anything drawn;
- there is one clip rectangle, and no text, line or shape lies outside it;
- every stroke has the chosen width and none is `non-scaling-stroke`.